Several report definitions, including the QA2 report, each carry their own small helper that wraps a format string in a converter turning a field's value into text as rows are copied. Formatting is duplicated across reports, and once a value is text, numbers can no longer keep their numeric value for spreadsheet export. QA2's date fields should be declared with their print format through the shared report mechanism.

QA2 currently defines a local `formatted(format)` that returns a `Report::Converter` lambda calling `asFormatted(v, format)`. It passes that to `declareField` for PA_DATE and PA_SHIP_DATE with the DD/MM/YYYY format, and for CREATE_DATE with the date-time format held in `kDateTime`. PackingAdvice has the same helper, so this is copied code. The reporting layer is gaining a `declareField` overload that takes a `ValueFormat`. For a date format, that overload turns the value into text when the row is copied. For a number format, it keeps the number and formats it only where it prints, so a spreadsheet export keeps the value. Declaring the fields in that form lets the field table record each field's format, which `Fields::text` and `Fields::format` can then use.

In QA2 I replace each `formatted(...)` call with `ValueFormat(...)` and delete the helper. The `{}` column argument stays and matches the new overload's `const QString&`. All three fields here use date formats, so the printed text should not change. A test should check that these three fields print the same strings as before, including null dates, and probably that `Fields::format` returns the declared format for each.